When a unit procedure is inserted above existing lines in the recipe view, the recipe lines in sight do not reliably end up where the layout puts them, and scrolling afterwards does not always bring them back into place. Lines can probably be left at stale positions or hidden while they should show. Every line within the visible area should sit exactly at its laid-out position and be shown, after an insert and after each scroll, so what the user sees matches the recipe. Lines out of sight may stay as they are until a scroll brings them into view.

Each recipe line (a CRecipeButton) carries its laid-out position in m_x, m_top, m_width and m_height. Its on-screen geometry should be that rectangle shifted by the view's scroll state: left by horzPos() and down by scrollOffsetY(). An insert above existing lines moves every line below it. If only some widgets get moved, or the scroll handlers reposition only part of the view, lines in sight keep their old geometry or stay hidden. I want a test that pins this down. The repositioning logic still needs a look in the view itself.

The check takes each line's laid-out rectangle in viewport coordinates. It counts a line as in sight when that rectangle meets viewport()->rect(), or when the widget is visible and its current geometry meets the viewport. Counting the second case matters, because a stale line still drawn in view is exactly the bug. Such a line is wrong if its geometry differs from the laid-out rectangle or it is hidden. Lines entirely out of sight are left unchecked on purpose, so lazy placement of off-screen widgets stays allowed. Failures report the line texts, which keeps the output readable.

To make scrolling matter, I resize the view to 640 by 120 and process events first. Then I insert "Filtration" with SetInsertAfter(false), so the new unit procedure lands above existing lines. I run the check after the insert and again after PageDown twice, Bottom and Top. Each scroll step is tagged with its code so I can tell which one fails. The Top step checks that returning to lines already passed over restores their positions.